Converting to or from code page 1258 (Vietnamese) drops characters. Its converter holds a base character back to see whether a combining mark follows. That held character is lost at the end of the text, and also just before a bad byte or an unmappable character. Both directions should keep every character. In substitute mode the replacement should land where the bad spot is, and in strict mode the reported error offset should stay correct.

In RunIconv, the first iconv call consumes all of the input. The loop then sees *in_left == 0 and returns right away, so the flush branch never runs. Whatever the 1258 converter is still holding, such as the final "b" of "café ab", is never written. At a bad spot, IconvToUtf16 and IconvFromUtf16 call conv.Reset(), which throws away the held character after the replacement is pushed. That is how "caé" would lose its "é" ahead of \uFFFD.

I'll restructure RunIconv so that after the input is used up with flush set, it makes a separate flushing pass, still retrying on E2BIG. I'll add a FlushPending helper and call it at every error point before the fill or the error is appended. It writes out what the converter holds and returns it to its initial state, with a plain reset only if the flush itself fails. This replaces Reset, so I'll drop it. The tests should cover both directions: the trailing character at the end of the text, order around a substituted byte, the strict offset of 2 for "ab\x81", and an unmappable CJK character between mapped ones.